Starting a transaction currently means passing a raw list of Firebird transaction parameter codes, byte numbers re-declared in a header namespace. Callers have to know which codes combine, in what order, and that record-version flags only make sense with read committed. A wrong or missing code fails only at runtime, or it silently gets a mode nobody intended. I want transactions started from typed options: isolation, lock resolution, access mode, and record version for read committed. There should also be an explicit way to ask for the server's defaults with no parameter block. All existing callers and tests need to move to the new form.

Today the constructor takes a vector of uint8_t codes. If the vector is empty it sends no parameter block at all, so the server's defaults apply. Otherwise it writes isc_tpb_version3 and then copies the codes verbatim. The tpb namespace in the header mirrors the isc_tpb_* numbers by hand. Nothing keeps a caller from passing a rec-version code without read committed, giving two isolations, or forgetting the lock mode. The meaning of a transaction therefore depends on getting a byte list right at every call site.

I'll have the constructor take a TransactionOptions struct from its own header. A small helper in the anonymous namespace turns the options into the block. It checks server_defaults first and returns an empty vector, which keeps the existing null-pointer path for "no block". Otherwise it writes the version tag and then the isolation. Read committed is the only case that also gets isc_tpb_rec_version or isc_tpb_no_rec_version. After that come wait or nowait, then write or read. Using the real isc_tpb_* constants from the Firebird headers lets the hand-copied numbers go away entirely. I prefer this to keeping the code vector and adding validation, because an invalid combination then can't be written at all. When server_defaults is set, every other field is ignored, and I want a test for that. The not-attached check stays before the block is built.

Every call site changes. The `{}` calls become ServerDefaults(), and the read-committed plus rec-version pairs become a ReadCommitted() preset. The lock test in the consolidation tests uses designated initialisers. The transaction test should check the MON$ISOLATION_MODE and MON$LOCK_TIMEOUT values the engine reports, covering each preset, a default-constructed options object, the read committed no-rec-version nowait case, consistency with wait, and server defaults overriding the other fields. It should also check that read-only access rejects an insert, and that an unattached attachment raises DatabaseError.